The game's start-up is incomplete. It registers the built-in decoders, mounts the data archives and then reports that the rest of the set-up is not built yet. It never reads the application files, the user's settings file or the game settings, never lets the user pick a save folder and never reads the install information, so every run uses the defaults. Start-up should do all of these in the order the later steps rely on, and stop with a failure result when a required step cannot complete.

Today `SetUp` registers the ELG, BMP and DPK decoders, loads the sound-decoder and Susie plug-ins, installs the priority hooks, takes the data folder from the command line and mounts the archives. It then calls `ReportNotBuiltYet` and records the frame-wait and high-resolution switches from their defaults. The class holds only `save_folder_`, so it has no place for the user config path, a save folder the user chose, or the install information byte.

I'll split `SetUp` into named steps instead of growing one long function. The int steps return 0 or a failure result, and `SetUp` returns the first non-zero one. The header gets the step declarations and three new members: `user_config_path_`, `chosen_save_folder_` and `install_information_`, which starts at 0 so "no uninstall record" reads as 0. Two const getters expose the byte and the chosen folder to other code. The header also pulls in `base/settings_files.h` for `UserConfigBlocks`. `UserFolder(int)` builds the per-user folder under a special folder: the save-folder name, or the application name plus " SaveData", ending in a backslash, and empty when the special folder can't be had.

Order matters. CD start forces a save-folder kind of 1 down to 0 before the user config is prepared. The frame-wait switches must be recorded after the config file is read, not from defaults. Start-in-window should override full screen only after the game settings are read. When the user picks a save folder, the settings are saved once. Tests should cover an early return when the application files fail, the kind-1 to kind-0 downgrade under CD start, `install_information_` staying 0 with no uninstall record, and `UserFolder`'s trailing backslash and empty result. The new bodies probably live in game_set_up.cpp and game_save_folder.cpp.